WriteOdbcConfig fails when the target folder does not exist yet, so callers have to create it themselves before generating odbcinst.ini, odbc.ini and freetds.conf. It should create a missing folder, including missing parents, and still report an error when the folder cannot be made.

Today WriteOdbcConfig expects `dir` to exist already. The header says so ("the existing folder"), and the current test checks that writing into `dir.File("missing")` returns false. Having to prepare the folder first is an awkward extra step for something that only writes three config files. I will call std::filesystem::create_directories after the DSN and driver checks and before any file is written. I use the error_code overload so the function keeps reporting through *error instead of throwing, with a message like "cannot create <dir>: <reason>". create_directories also builds nested paths and does nothing if the folder is already there.

The case I care about is a path that cannot be created, for example when a parent is a regular file. That must return false with the error filled in. I will update the header comment to drop "existing" and to list folder creation as a failure cause. The test swaps the old "missing" expectation for three checks: `new/odbc` succeeds and odbc.ini ends up inside it, and `odbc.ini/sub` fails.